Subscribing or unsubscribing a frame's items in one request with thousands of addresses is far too slow. Each address is handled on its own: subscribing walks the list twice and changes the frame's sorted item dictionary once per address. Building the answer then formats the same handful of error objects over and over. Large HMI pages subscribe this way, so they stall the server. Such a request should cost little more than sorting its addresses once. The reply must stay the same: the same per-address codes in request order, and the same truncation at the answer limit.

Today the sub/unsubscribe handler gathers the "address[]" values and, for a subscribe, calls tarvi_engine_subscription_frame_subscribe_item once per address in a first pass (stage 1), storing each error. A second pass calls it again with stage 2 for every address whose code is not 465 (already held, including twice in this request) or 464 (no such item). An unsubscribe instead looks each address up with tarvi_string_dictionary_find and calls tarvi_engine_subscription_frame_unsubscribe_item, reporting 460 when nothing is found or the call fails without its own code. So the dictionary is searched and probably shifted once per address, which is quadratic in the size of a large request.

The fix belongs in the subscription code. The whole list should go to a frame-level operation that collects the inserts and removals and applies them to the sorted array once at the end. I will add tarvi_engine_subscription_frame_subscribe_items and tarvi_engine_subscription_frame_unsubscribe_items, each taking the array of address pointers, a count and an output array of codes. Fixing this inside the handler by reordering the per-item calls would not help, because each call still moves the array. The two-pass, stage-numbered protocol only existed to work around doing things one at a time. The handler then just builds a vector of const char* from the entries, sizes the codes vector, and picks one of the two calls. The batch functions must keep the old codes exactly. That means 465 for an address already held or repeated in the request, 464 for no item, and 460 for an unsubscribe of something absent. I still need to check that they do this, and that repeated addresses are judged in request order.

ErrorList has its own cost. It calls tarvi_json_put_error_object with a null buffer once per code to measure, again per code to get n, and a third time to write. It also calls tarvi_buffer_grow on every entry, even though the buffer was already grown to the measured size. Thousands of addresses share only a few codes. So I will format each distinct code once into a std::string kept in an unordered_map, with a one-entry shortcut for a run of equal codes, and then copy with memcpy. Keeping a pointer to the map's string is fine even when the map rehashes, because unordered_map nodes do not move. Growing only when content->length + n exceeds content->capacity removes the per-entry grow call. The grow is still there for a measurement capped at MaxAnswer.

The output has to be byte-for-byte what it was. That means the "{\"result\":[" prefix, a comma before every entry but the first, the "]}" suffix, and the existing break when length + n + 2 would pass the maximum. That break stops the list early rather than writing a partial object.

Edge cases to keep in mind: an empty address list gives n = 0 and an empty result; a missing frame still returns 459 before any of this runs; and a single request that names the same address twice must report the second one as already held.

Tests should send a large subscribe with mixed known, unknown and repeated addresses, and check each code against its position. Then an unsubscribe of the same set plus absent ones should give 460 where expected. Afterwards the frame's items should be exactly the expected sorted set. A reply big enough to hit the answer limit should still cut off cleanly and stay valid JSON.